Several benchmarks each carry their own copy of the code that paints the synthetic 4000 x 3000 test picture, and one of them also builds its whole 300-object test document by hand. The copies have already drifted apart, so the benchmarks no longer measure quite the same kind of document. Each benchmark should get its picture and document from one shared definition.

In this drag benchmark, MakeBase(seed) fills a 4000 x 3000 RGB32 image with a gradient pattern whose x term is shifted by the seed. The Scene builds two bases with seeds 0 and 7, and the document's base image is seed 3 cropped to 3000 x 3000. The exercise benchmark has an almost identical MakeBase with no seed. The document-file benchmark has MapPicture, which also draws dark blue lines over the pattern, and it fills a Document with 300 objects from QRandomGenerator(7). Three copies of nearly the same loop invite further drift. I want one shared bench::MapPicture that takes an optional seed, so the exercise benchmark can call it with no argument, plus a bench::MapDocument for the file benchmark. A shared helper header, which every benchmark includes, beats keeping local copies in sync by hand.

The seed still has to make the pictures differ, because this benchmark swaps between bases[0] and bases[1] and needs real content changes. The 3000 x 3000 crop still fits inside the 4000 x 3000 picture. If the shared picture keeps the drawn lines, the pixels here change a little, and timings may move slightly; that is probably acceptable. The new helper source must be added to the benchmark build so that all three link. A check should confirm the picture size, that different seeds give different images, and that MapDocument still yields 300 objects.